The link check and the meter report disagree about who answered, and neither says where its facts come from. The link check names the model one way and the report another. The report shows the connection's model as the model even when the meter said something else, and it gives no address. Nothing warns when the meter on the line is not the connection's model, whether another family or another firmware generation. I want each fact labelled with its source: the connection list, the connection's parameters, or the meter's answer. The model should be spelled the same everywhere, the address should be given, and a mismatch should be named before anything is written.

Today `LinkCheckSummary` takes the driver storage and the connection. It takes the model from `DeviceTypeShortName` and builds the modification with `DeviceModificationText`, falling back to the bare model. It adds ", заводской №" only when the connection's `FactoryNum` is above 0, and it formats "Ответил прибор: %s%s, ВПО v%s". `ReportMeterFacts` works separately. It puts `DeviceTypeFullName` into `Model` and the factory number into `FactoryNumber`. So the two views spell the model differently. The report never shows what the meter itself reported as its model, has no address, and neither view tells the reader which facts came from the meter and which from the list.

The cause is that two places each assemble "who answered" their own way. I want one source, so I plan a `MeterIdentityOf(connection, reported, answered)`. It gathers the listed model through a single `MeterModelName`, whether the connection is a list entry (`ConID >= 0`), the factory number, the Orbis protocol's `DeviceAddress`, the reported modification and firmware, and whether the meter answered at all. It reads from `TParameterValues` rather than the storage, so the report, the link check and the write job can all feed it the same reported values. `LinkCheckSummary` then formats from that identity, and `ReportMeterFacts` fills `Model`, `ListedModel`, `Listed`, `Address` and `Answered` from it. `ReportMeterFacts` gains an `answered` parameter, and every caller has to pass it, including the existing test, which passes false. I could simply switch the report to the short name, but that fixes only the spelling. The sources and the mismatch would still be computed twice.

A separate `ModelMismatchText(connection, who)` names a meter that does not fit the connection's model. The report adds it as a final "Несоответствие модели" line. The write and password jobs should also show it through a hook that runs before the first write, formatted as a warning, so that the user learns it before anything reaches the meter.

The edge cases come from the ways a connection and an answer can vary:
- A connection made on the spot over --tcp has `ConID` -1 and factory number 0. It gives no number, its model is sourced "по параметрам подключения", and the address is the one the user named.
- Older firmware sends an empty full modification. The model is then the connection's model followed by the modification letters, and it is still credited to the meter's answer.
- When nothing is read, everything comes from the list, including the address. The firmware line stays empty, and the link check falls back to the listed model and number.
- The address applies only when the protocol is Orbis.
- Firmware from another generation within the same family, and a meter of another family altogether, must both produce the mismatch text. A listed meter whose firmware fits must produce none.

The test should be table-driven over these six cases: a listed meter, --tcp, older firmware, another generation, another family, and nothing read. For each case it builds a connection with a `TccnOrbisProtocol` address and, when the case has firmware, fills the reported software version, modification, design and full modification as byte arrays. It then checks the exact link-check sentence and the exact mismatch text. It checks the leading report lines up to the firmware line, pair by pair with their source labels. It checks that the last report line is the mismatch exactly when one is expected. It also pins that `MeterModelName` equals `meter.ListedModel`, so the list, the report and the link check keep one spelling of the model.